The result list has two problems. First, screen readers get little from it. A row's icon cell has nothing to speak. A classic application's extra marker is a bare image with no description. Nothing announces which row is selected, where it is in the list, or whether it is a classic app. Second, an application whose display name is extremely long makes typing in the search field stall, because the view lays out the whole name on every keystroke. The list should be readable aloud in the user's language, and it should stay responsive whatever the names are.

Today `data()` in the result list model answers only Qt::DisplayRole for the name column, returning the full `displayName()`. The icon column gives only a decoration, and the classic column gives the classic icon when the app is classic and the icon is set. Nothing answers the accessible roles. Selection events name a row's first cell, which is the icon cell, so a screen reader reaches a cell with no text. The classic marker is likewise silent. The view is handed the whole display name and lays it out again on each keystroke, so a name megabytes long freezes typing.

My plan is to cap what the view sees rather than what the model holds. Matching still runs on the full name, so only the shown string is cut. I will keep it at a length far beyond what a row can show and end it with an ellipsis. The cut must never leave half a surrogate pair: if the last kept character is a high surrogate, I step back one more. For accessibility, the icon cell answers AccessibleTextRole with the shown name, so it speaks for the row. The name cell carries a "ClassicApplication" description for classic apps. The classic cell returns nothing at all for non-classic apps and the localized text for classic ones. An `announcement(row)` method builds the spoken line from the name, the 1-based position and the row count, choosing between `SelectedRowAnnouncement` and `SelectedClassicRowAnnouncement`. It returns an empty string for a row with no application. All the strings come from `LocalizedStrings`, so the string table needs these keys in every language. The caller that posts the announcement on selection still needs wiring.

Tests should pin down these cases. A name at the cap comes back unchanged. A longer one comes back at the cap, with the ellipsis at the end. A surrogate pair straddling the cut is dropped whole. The accessible roles return the expected text for classic and non-classic rows. An announcement gives the right index and count, and an empty string for an out-of-range row.